The source is formatted by hand and unevenly. Some lambdas and message calls are wrapped one way and others another way. One-line if/else bodies and short switch cases sometimes sit on their own lines and sometimes do not. Include blocks are not sorted consistently, and some lines run past the width limit. The project should be brought to one consistent formatting style, with no change in behaviour. This keeps reviews focused on real changes instead of whitespace noise.

This file has three spots that break the project's apparent style. In BuildMenu, the connect call for each export action wraps its capture list onto a second line and indents the body deeply. AfterSpeciesWindow spreads a two-way if/else over four lines, although the branches are single statements. The failure message in mnuBackupLocal_Click aligns its concatenated string literals under the opening parenthesis. Sibling files have the same drift: a long INSERT line, includes out of alphabetical order (core/Trap.h, fixtures/WindowChecks.h), and multi-line short case labels. The cleanest fix is to apply the formatter's rules everywhere, not to hand-tune each place. The target rules are a wide column limit, short if/else and case bodies kept on one line, lambdas attached to the call, and long string-literal arguments broken onto a fresh line after the open parenthesis.

Everything here is whitespace only. The lambda's captures (procedure, run, owned) and the Trap call stay as they are. The if/else still either calls InitialiseForSpecies or calls close. Adjacent string literals still concatenate to the same message text. Sorting includes could in principle expose a header that depends on include order, so the other files need a build check after reordering. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.